Each upload moves a file's row through several statuses. The current path batches these moves into one shared commit on the blocking pool, which adds machinery and latency. Waiting on a disk flush per move costs more than sending a small file. Each status move should commit on its own, without waiting for the disk. A crash of the program should still lose no move, and a power cut may drop only the most recent moves, never their order.

Right now `set_file_statuses` takes a span of moves. It writes them in one transaction and answers each move its own outcome. If that transaction fails, it writes every move again on its own, so a bad move fails alone. The engine reaches it through a `FileStatusWriter` on the context, which is awaited, so concurrent tasks can share one journal flush. The real cost is the flush wait, not the number of transactions. So rather than keep grouping moves, I'll write each move as its own statement inside `db::unflushed`, and drop the writer and the fallback logic. A lost tail after a power cut only leaves a row at an earlier status of the same file, which the next run can recover from. At worst the file is sent again to its own asset.

The engine's `write_file_status` becomes synchronous and no longer needs the context. Its callers need to stop awaiting it. The header comment and the operations table in the tests need renaming. A test should check that the row holds the new status, attempts and error after each move. It should also check that the connection's synchronous level afterwards is whatever it was set to before, for example 2 or 3. Finally, a move the database refuses should answer with the database's text and leave the level unchanged.